The list-file module still decides for itself how to report messages and ask the user during file operations. That wiring should be supplied by whoever builds it, so benchmarks and tests can run it without interaction. This file's benchmark setup has to keep working once that is required.

This file's prepare function builds Languages, a RecordingMessenger and a ListFileModule from the languages and messenger alone. It then generates a PeopleList and writes the same persons to files, keeping the XML reader's address check in mind. Once ListFileModule's constructor also requires a services bundle, this setup no longer compiles. Putting a GUI-backed provider here would drag dialogs into a headless benchmark. So I build a NeutralListFileServices from the same languages and messenger and pass its services() as the third argument. It must be declared before listFiles so it outlives it, since the module probably keeps a reference.

The other benchmarks and tests that build the module need the same change. Callers that now take the messenger explicitly, such as FileInfoDialog, CongratulationsDialog and ReminderChoices, need it passed through as well. What to check: prepare still writes the same people to every format, with no prompts and nothing new recorded on the messenger.